The weight tables in the dice settings dialog still use the old form-style object names: "Frame…" for the frame, "Slider2b(5)" and "Label2bk(5)" for the rows, and "Label<d>1" to "Label<d>6" for the headers. They also expose only handlers named after those controls. The new settings dialog that replaces the old form has to read and write each row's weight, show a weight with its read-out, chain the rows into its tab order, and apply the same "not all zero" rule as the dice core. The tables need readable, consistent names and an interface the dialog can use directly.

Today `WeightTable` keeps `die_`, `kind_` and a `total_` member. It wires the coarse slider and the fine scroll bar of each row to two separate handlers, `Slider_Change` and `HScroll_Change`. Each handler copies one control into the other. If `zero_check` finds every slider at zero, it forces the moved slider back to 1; either way it then writes the read-out and calls `rate_show`. Nothing outside the table can ask for a row's weight or set one without reaching through the `WeightRow` accessors. The names it assigns (`"Frame"+stem`, `Label%1%2` with a 1–3 or 4–6 offset) only make sense against the old form, and the new settings dialog and its tests have to address the controls by name.

I will merge the two handlers into one `row_changed(row, weight)` that takes the emitted value. Both controls are handles on the same number, so there is no reason for two mirrored bodies. It sets the slider and the fine bar to that value, applies the zero guard, updates the value label from the slider and refreshes the shares. Qt does not re-emit `valueChanged` when the value is unchanged, so the mutual setValue calls stop after one round. When the guard forces the slider to 1, that set re-enters `row_changed` with 1. The inner call syncs the fine bar and label, and the outer call then writes the same 1 again. The old `HScroll_Change` path ended in the same place.

For the zero test, I would rather not keep a private loop that could drift from the core's rule. The new `all_zero` gathers the row weights into a `face_count`-sized array and passes the first `rows_.size()` of them to `vexel::weights_all_zero` from `dice_state.h`. This assumes a colour table never has more rows than a face table. I still need to check that against `weight_row_count`, because `weights.at` would throw otherwise. The share total becomes a plain local `int` instead of a narrowed `int16_t` member. `shares_show` can then be const and the stored total disappears.

The dialog gets small accessors: `weight(row)`, `weight_set(row, w)`, and `weight_show(row, w)`, which also sets the value label so the read-out is right even when the slider already held that value and no signal fires. The dialog also gets `focus_chain_append`, which pushes each row's slider and then its fine bar, so the dialog can build its tab order. One thing to look at: setting weights one row at a time still runs through the zero guard. The dialog's load order could therefore meet a momentary all-zero table.

Since `die` and `kind` are only used at construction, I pass them into `headers_create` and drop the members. The frame becomes just `weight_table_stem(die, kind)`. The headers become the stem plus `_fine_header`, `_value_header` and `_share_header`, which lines up with the row names (`_slider`, `_fine`, `_value`, `_share`, `_key`) that `WeightRow` now uses, along with its renamed accessors `slider()`, `fine_bar()`, `value_label()` and `share_label()`. The header file needs the matching declarations and must lose `die_`, `kind_` and `total_`. Callers of the old names probably need updating, and any tests that find widgets by the old object names will too.

Tests should pin down several things. They should check the new object names for the frame, the headers and the row controls. Moving either the slider or the fine bar should update the other control, the value label and every share. Driving the last non-zero row to zero should snap it back to 1 on both controls and on the label. `weight_show` should update the label even when the value is unchanged. `focus_chain_append` should yield slider and fine bar alternately, in row order.